When a template is rewritten in place on a full ext4 disk, the refused write can still leave the file longer than before. A failed save should leave the file exactly as it was, length included. Undoing a folder change should also restore a file that a failed save altered, without needing disk room for files that never changed.

Today WriteInPlace reserves space with posix_fallocate, expecting a refusal to leave the file alone. The header comment for ReplaceFileContents promises that a full disk "leaves the old content whole". But ext4 can keep the blocks a failed reservation got, and the length they give, and so can the C library's fallback. The bytes survive, but the file grows. So on failure I compare the size from fstat with the size recorded at open. I truncate back only if the size changed, because a truncation marks the file modified even when the length stays the same. The header comment should then promise that the file is left as it was, its length too.

FolderChange::Save needs the same care. A save that throws may already have changed the file, so I record the file before the write and drop the record when nothing was made or the save threw on a file whose earlier content could not be read. In PutBack, a file that still holds its earlier content is skipped, so a full disk does not block it. The test mounts a small ext4 image. It uses a hard-linked template, padded to nearly a full block so the synced values push it into a second block. With no block free, the sync must fail and leave the size and the bytes unchanged under both names. With one block free, the sync must succeed in place.